The control socket offers no way for the MCP server to read a log's lines as one answer, or to learn what inspection knows about a project. Starting a project also doesn't start the local projects whose Workers its bindings need, so users must start them by hand. The wanted result is to fetch a log's lines, optionally after a given line id, filtered by text or limited to errors and warnings. A project's details should be available too. And `tallowmere start NAME --with-services` should first bring up the projects it binds to.

Right now ControlHandler::handle resolves the names to paths and switches on the command. Start, stop and restart all go to a ProjectOperation. Logs gets a LogFollower, open has its own path, and show and status break out of the switch. The protocol now decodes two new commands, lines and details, plus a withServices flag on start, so the handler has to answer them. For lines and details I reply at once with reply->finish. The work lives in helpers in their own headers, readLog and projectDetails, which keeps the handler thin. The protocol makes both commands take exactly one name, so paths.first() is fine for them.

For start with withServices I branch before the shared ProjectOperation path and hand the request to answerServiceStart. Otherwise start falls through as before, marked [[fallthrough]]. The protocol only lets start carry withServices, and the client prints any "notes" array on stderr. So the reply from the service start should probably carry notes and results in the same shape as a plain start. Tests should cover the encode/decode round trip of a start request with withServices, and the refusal of withServices on stop.